Some common recorder and camera files are not handled well. An MPEG program stream without timestamps has no length that ffprobe can report. A bare MPEG-1 or MPEG-2 video stream either gives no length or a wrong guess; for MPEG-1 ffprobe takes 0.02 s from the bit rate in its header. Some files have sound that stops before the picture does.

Every one of these sources should convert whole into every format, cut correctly near its start and near its end, and preview at its real length. A clip should carry sound only where the source has sound.

The real-media tests build each source with lavfi: transport streams joined with cat, and ones with long keyframe intervals. Each source is converted into every format, cut near its start and near its end, and previewed. After every conversion and cut, `expect_whole` requires 10, 3 or 2 seconds and insists on audio. That worked because every `Kind` carried sound for its full 10 s. The files I now have to cover break both assumptions. Their length is not in the container, and some have sound that runs out early.

The cause of the failures is probably in the probing and cut planning, not in this file. The whitelist the cut-pass tests expect lacks `mpegvideo`, so a bare video stream is not even accepted. There is also no notion of where the sound ends, so a cut past that point still counts on audio. I expect those files to change alongside this one. The probe should also ask for each stream's `start_time` and `duration` and measure unsure lengths by content. The planner should drop audio for a window that starts past the sound, and it should decode a file without usable timestamps from its start. The unit tests pin down the argument lists. This file has to show that real ffmpeg and ffprobe agree.

For a program stream without timestamps, I write a normal VOB and then clear the PTS/DTS flags in every PES header myself. I do that rather than look for a muxer option that happens to leave them out, so the file is exactly the case I mean. The walk follows start codes, stops at the end code 0xB9, skips pack headers by their 14 bytes plus the stuffing length in the low three bits of byte 13, and steps over each packet by its 16-bit length. It touches only audio, video and private-stream-1 headers with the MPEG-2 marker bits. I assert that more than 100 headers were cleared, so a walker that stops early cannot quietly produce a file that still has timestamps. Reading the whole file needs `<iterator>`.

`Kind` gets `sound_s`, defaulting to 10, with 0 meaning no sound. The raw video streams have 0, and the early-sound mp4 and mpg have 6. Conversion expects audio exactly when `sound_s > 0`. The start cut expects it when the sound lasts past 1 s, and the end cut when it lasts past 8 s. Those thresholds should sit at the starts of the windows that test uses, which I want to check. The comment there should say that sound is expected only where the source's sound covers the window's start. The preview test already ignores audio and needs no change. The MPEG-1 source is encoded at 1150k so ffprobe's bit-rate guess stays visibly wrong.

The harder case is a window that straddles the end of the sound. A separate test cuts the 6-second-sound mp4 into mp4 and mov. One moment at 5.5 s with a second either side crosses the end. Another at 7.5 s lies past it. The crossing clip must have both streams, starting within 0.2 s of each other, and last about 2 s, so the partial sound stays aligned with the picture. The later clip must have video and no audio and last about 1.5 s. Both must decode without errors.

One edge case lives in the planner's tests rather than here: sound ending within a frame of the window's start counts as no sound. This file only checks real outputs.